The check log is always written beside the executable. When the program is installed in a folder the user cannot write to, no log is kept and View Log has nothing to open. The log should go to a writable place when the program's folder is not, with checks and View Log using the same place.

Right now PollCycle takes a single `folder`, the application folder. It turns that into `logPath_` once in the constructor, and PollServer opens LogFile on it every cycle. FMain::MLogView_Click builds its own path from the same `folder_`. Nothing ever creates the folder. If the executable sits somewhere read-only, the write attempt fails quietly and the log is simply lost. The fallback should probably be the XDG state folder, under the home's .local/state with a sentrilo subfolder.

I want FMain to pick the log folder once, when the window is built, through a chooseLogFolder helper. It stores the result and passes it both to the cycle and to View Log, so the two can never disagree. The Engine comment changes to say that folder_ is still where shell opens start. PollCycle keeps `logFolder_` and makes the folder before each record, wrapped in attempt so a failure does not throw. Creating it at every record rather than only in the constructor means it comes back if it is deleted between checks. Tests should check that a missing log folder gets created on the first check. They should also check that View Log and the checks resolve to the same file.